Right now the media reader can hang indefinitely while opening. A local path that points at a pipe or a device waits for ever for a writer, and a server that accepts the connection but never answers stalls the open too. Both cases should fail promptly with a distinct, recognisable error so the player stays responsive.

This file holds the HRESULT constants the reader reports through WMT_OPENED. Today it has file-not-found, invalid-data and not-supported, plus the reader's own request and attribute errors. None of these tells a caller that a path named a folder, a FIFO or a device rather than a file. None says that an open ran past its deadline either. The reader is about to stat local paths before opening them, and to bound the whole open (header read included) with a deadline checked in the interrupt callback. It needs two codes for those outcomes. I'm borrowing the Win32-derived values, 0x800700DE for a bad file type and 0x800705B4 for a timeout, so they sit with the existing 0x8007xxxx family and mean what callers expect.

The reader will need a few companions. Impl gets a stat check that returns E_BAD_FILE_TYPE for anything that is not S_ISREG. OpenFile gets a deadline wrapper that returns E_TIMEOUT only when the deadline passed and no abort was requested. Reader gets SetOpenTimeout, which defaults to 20 s. The tests should pin three things. A FIFO, its "file:" form, a directory and /dev/zero all report E_BAD_FILE_TYPE. A silent loopback server reports E_TIMEOUT and leaves nothing open. The same reader then opens a responsive server.